When a recording is paused, nothing on the display shows it. The elapsed time just sits still, and it looks the same as a frozen or stalled recording. The time display should blink about once a second while paused. It should come back steady and visible on resume or when returning to idle.

The recording control already flips `s.record_paused` in `ToggleRecordPause` and clears it in `StartRecording` and `ReturnToIdle`, but none of these touches the display. I'll add a timer to the control that toggles "s_time" through `SetVisible`, with half a second per phase. One helper starts or stops it from each place the paused flag changes, rather than a separate hide/show call at each site. The helper returns early when the paused state already matches whether the timer is running. On stop it forces "s_time" visible only if the last tick hid it, so resuming never leaves the time blank and a visible time gets no extra call. Returning to idle while paused must stop the blink too.

The fake display used in the tests currently ignores `SetVisible`, so a test can't see any of this. I'm teaching it to track a set of hidden elements and log "visible element=0/1". Then a test can check three things. Pausing and letting the timer fire hides and shows "s_time" in turn. Resuming or stopping ends with it visible. No visibility calls happen when the state doesn't change.